The window tests that drive the main form against the gate emulator each carry their own copy of the same fixture. Every one creates a temporary home directory, points HOME and the XDG variables at it, collects error boxes, replugs and resets the emulator, builds a serial port and the form, and polls the event loop until a condition holds. The gate-check window test and the gate window test have drifted only in small details. I want one shared fixture for these window tests, so that a fix to setup or teardown reaches all of them and a new test does not start from a pasted copy.

Today GateCheckWindowTest derives straight from ::testing::Test and does everything itself. SetUp makes a temporary directory from a mkdtemp pattern, sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to it, and routes services_.reporter.onBox into boxes_. It then replugs the emulator and enables support before the check-specific Serial(false) and Set(false, false). TearDown resets form_ and port_, turns serial off, and removes the directory. Start writes an AutoSave=0 settings file, builds a PosixSerialPort on GateEmulator::Device(), points its sysfs root at FakeSysfs, fills devRoot and sysfsRoot in the services, builds TForm1, unchecks CheckBox1 so the test arms by hand, shows the form and processes events. Until is a polling loop with a 60s default timeout. GateWindowTest has almost exactly the same code, differing in its settings text, a reopen interval on the port, releasing gap and intr in SetUp instead of turning serial off, and having no sysfs setup.

The fix is a base class in test::EmulatedWindowTest that owns the temp home, the emulator, the services, port_, form_ and boxes_, plus Until. It also gets a Show helper that takes the settings text and a callback. The callback receives the PosixSerialPort and the mutable WindowServices before the form is built. I considered a set of virtual hooks, but a single callback fits better: the only per-test differences in Start are in how the port and services are set up. GateWindowTest sets a reopen interval, and this fixture sets the sysfs root and the dev and sysfs roots in the services. FakeSysfs sys_ stays in this fixture because only this test needs it.

Order matters. The derived SetUp has to call the base SetUp first, so the emulator is replugged and supported before Serial(false) and Set. In TearDown, the base has to destroy form_ and port_ before this fixture turns serial off, just as now. Otherwise the form could still be holding the port. sys_ is declared in the derived class, so its lifetime ends after the base TearDown. The port's sysfs root must not be used after that, and it won't be, because port_ is already reset by then. Boxes keep going to boxes_ through the base class, and the existing assertions on them should still compile unchanged.

No behaviour should change. The existing tests in this file and in the gate window test are the check: they must still pass. In particular, the diagnostics page test still has to see the adapter that FakeSysfs describes. If it does, the devRoot and sysfsRoot overrides really reach the form through the callback.